The main-window view tests each build their own harness: the emulated registry and C: drive, the Win32 window manager, a Form1, temp-folder cleanup, and helpers to find a control's handle or read its text. Clicks and list-row presses are spelled out as raw message sequences. The modal-window test leans on a global pointer, a global flag and a free timer callback to hide the dialog from inside the modal loop. I want the common setup and the input helpers shared by the view tests, and modal interaction written inline in the test, without globals, so more view tests are cheap to add and to read.

Today MainWindowView derives straight from ::testing::Test and does everything itself. It clears the temp root and lays out the emulated drive. It seeds the registry. It registers form.window as the main window and asserts that a handle exists, with a message saying a display (Xvfb) is needed. Then it runs Form_Load, shows the window and pumps events. TearDown releases all windows and deletes the temp root. The file also defines windowText and the h() handle lookup, and the click and list-row tests send WM_LBUTTONDOWN/WM_LBUTTONUP by hand, the row one after asking LB_GETITEMRECT for the row's rectangle.

None of that is particular to the main window, and other view tests would repeat it. I'll move it into a shared fixture header, tests/win32/ViewFixture.h, with a ViewTest base. The base owns the services, the form, the window manager, handle lookup, temp cleanup and the display check. It also provides input helpers: click(control) for the down/up pair and clickRow(hwnd, index) for pressing a list row. The test file then keeps only what is its own: creating the FastTrackProfiles folder and kazaa.id, the UserName value, Form_Load, and a show() call that sets up the main window, makes it visible and pumps. windowText and the rest move out, and the tests go into morvane::view so the fixture's names don't pollute morvane.

Ordering matters in SetUp. The base SetUp has to run first, and if it fails fatally, for example because no window handle exists without a display, I must return at once instead of running Form_Load against a broken harness. A gtest ASSERT in a helper only returns from that helper, so I check HasFatalFailure() right after the call. Form_Load still has to come before show(), as it does now, so the window appears with its loaded state. The base SetUp should probably still clear the temp root before the subclass creates its folders in it. I need to check that the fixture does this.

The modal test is the awkward one. showModal blocks in its own loop, so something has to act from inside it. Today that is a SetTimer on the form window with a fixed id and a 20 ms delay, plus g_modal and g_ownerEnabled as globals. I'd rather give the fixture a script facility: a list of named steps, each with a readiness predicate and an action, run while a blocking call is in progress. The test then reads as "once the dialog's view exists and its handle is visible, record whether the owner is enabled, then hide the dialog". The state lives in lambda captures. The step fires when the dialog is really up, not after a guessed delay. Each step also has a name, so a step that never becomes ready can be reported clearly instead of leaving a hang. The predicate has to tolerate viewOf(dialog) returning null before the modal view exists, so it checks the pointer before calling handle().

How script drives the steps is inside the fixture. Probably it is a timer or hook that polls the predicates while the blocking call pumps messages. It should fail the test if steps are left over when the call returns. clickRow must also reproduce what the inline code did: take the row rectangle and press a few pixels in from the left at the vertical middle, with MK_LBUTTON on the down message.

The assertions stay the same. The page switch on "SHARED FOLDERS" leaves only frame_shared visible. The owner is disabled while the modal is up and enabled again afterwards. The list reports "Click 1, MouseDown 1 1". If these still pass through the shared helpers, the helpers send the same input the inline messages did.